Tockwell alarms do nothing while the computer is asleep. An alarm whose time passes during sleep either never rings or goes unnoticed, and the user is not told. The program should be able to wake the computer for the next alarm where the system allows it, and keep it awake while an alarm rings. It should tell the user clearly about alarms that were missed and explain why waking did not work.

The test fakes currently build a Desktop from twelve services: clock, messages, sound, tray, shell, files, web, settings, programEnd, modal, autostart and notifications. Desktop is gaining two more references, a WakeTimer and a SleepWatcher. Until the FakeDesktop supplies both, the aggregate initialisation in desktop() will not compile, so every existing test depends on this. The fakes should record things and not act. FakeWakeTimer logs each "arm" with the time in UTC in a fixed format, and each "disarm", so tests can compare exact strings such as the 06:59 arm. Converting to UTC keeps those strings independent of the test machine's zone.

Availability is a plain reason string that is empty while waking works. becomeUnavailable sets the reason and fires onAvailabilityChanged only if it is set, so the options checkbox can grey itself and show the reason as its tooltip. FakeSleepWatcher counts holds and tracks whether one is still held. It also offers resume(), which calls onResume the way the system would after sleep, so the missed-alarm path can be driven by hand. The tests should pin down the arm/disarm sequence, the greyed checkbox with its tooltip, and the missed-alarm notification after a resume.